The POS counter accepts absurdly large typed quantities, such as "10000000000000000000x" in the entry field or huge values in "SET QTY" and "Change QTY". The cart's total piece count can then overflow or misbehave. Typed quantities need a sane upper bound, and the piece count should never break.

Today, `QtyEntry::accept` only requires a finite number above 0. `EntryGrammar::decide` takes any number the set-qty or quantity pattern captures. `applyTypedQty` only rejects a missing or zero value. So a line can carry a quantity far beyond anything meaningful. `PosCart::totalItemQty` then casts `std::trunc(l.qty)` straight to long long, which is undefined once the value is 2^63 or more. It also sums without checking, so several large lines can overflow the sum.

I'll put one bound on `PosCart`, `kMaxTypedQty` at 1e12 either way, matching a stock transfer's limit. I'll add a `typedQtyFits` helper so all three entry points apply the same rule and don't each keep their own copy. In the grammar, an oversized number is no quantity at all, so the whole text falls through to lookup. "Change QTY" keeps its dialog open, and "SET QTY" shows the usual hint. Lines can probably still get large quantities by other routes, so `totalItemQty` also has to be robust on its own. It should skip non-finite values, clamp whole values at or beyond 2^63 to plus or minus LLONG_MAX, and saturate the sum on overflow. Tests should cover exactly 1e12 being accepted and just above it rejected, the negative bound, the huge "x" input being looked up whole, and saturation in `totalItemQty`.